The error shown when a run's tape grows past the character limit spells out 16777216 as literal text, separately from Tape::textLimit, which holds the real bound. If the limit ever changes, the message will quote a wrong number and nothing will catch it. The message should always state the actual limit. The tests should still pin the exact wording the user sees. They should also confirm that once the tape is past the bound, every later press in the window refuses again, rather than only the first press being refused.

Right now tapeTooLongPrompt is a single string literal that embeds 16777216. The run logic decides the tape is too long by comparing textLength() against Tape::textLimit, and the test checks for a length strictly greater than that. So the number in the message and the number in the check are kept in step only by hand. The fix is to build the prompt from QString::number(Tape::textLimit) around the fixed Italian text. That keeps the wording identical for today's limit and ties the two together.

There is a catch for the tests. tapeTooLongEndsTheRun currently compares the batch message against tapeTooLongPrompt. Once the prompt is computed from the limit, that comparison would pass whatever number ended up in the text, because it compares the constant with itself. So in the batch half I compare against the full literal sentence, "Il nastro supera 16777216 caratteri in tutto: … Esecuzione fermata". That pins the exact words the user reads. If someone changes the limit, the test fails loudly and the literal has to be updated on purpose. The window half can keep using tapeTooLongPrompt, since the batch half already pins the text.

I also want the window case to cover what happens after the error. With HScroll2_Change(10), each Command1_Click runs ten steps. The first press gives no message and the second crosses the bound and shows one box titled "ERRORE". Nothing currently checks a third press. The tape is still over the limit at that point, so that press should refuse again and raise a second message with the same prompt. It should not quietly run on or do nothing. Checking that messages.size() becomes 2 and that the last prompt matches pins this behaviour down.

While I'm in these tests, I'm moving them from Window, which reaches the form through a pointer, to StartedForm, which holds the form as a member. This affects tapeTooLongEndsTheRun and the too-large-save test that follows it. The only change is that form-> becomes form. everywhere. The assertions in the save test stay the same: the "File troppo grande per LOAD: non salvato" text, the TooLarge failure, the file it names, and the 1048576 or 4194304 figure in the reason. Other tests that still use Window probably need the same move, and I need to check whether StartedForm already gives the ui.messages and saveAnswers hooks these tests rely on.

One more point: the header now builds tapeTooLongPrompt from Tape::textLimit, so Tape has to be declared before that inline definition. I'll check the include order there.